Tests build sheets whose page carries only subjective blocks by pruning the spec by hand. The page-geometry test clears every optional group and every optional block, even those on other pages. A new scaled-sheet test needs the same setup. Give the sheet spec one correct, shared way to empty a page of marks.

Today the framed-blocks test in the page-geometry tests strips page 2 inline. It erases the object blocks and irregular questions whose page is 2, but then clears optionalGroups entirely and drops every subject block with a nonzero optional. That is broader than "page 2 holds subjective blocks only": groups and optional blocks tied to page 1 vanish too. The new estimated-scale test in the scaled-sheet tests needs the identical preparation, and copying that lambda soup twice would spread the over-pruning.

So I'll add a member on SheetSpec, declared in the header with a short comment. It removes object blocks, irregular questions and optional groups on the given page using one generic page predicate. It first collects the candidate ids of the groups on that page and removes only the subject blocks whose optional is among them. Blocks of groups on other pages, and non-optional blocks (optional 0, presumably never a candidate), stay. The geometry test then calls it for page 2. The new scaled test expects exactly two page-2 blocks after the call.